The domain and range mapping window classes carry loose state fields scattered among their methods: the Jacobian and table report windows, the last loaded document version, the range window's axis labels, and the first-drawing flag. Each should sit in a small named group with a one-line purpose, so the classes are easier to read and reason about. Behaviour must stay exactly the same.

Right now TDom2Win holds raw JacobianWindow and TableWindow pointers, both defaulting to nullptr, plus LoadedVersion, which defaults to 0, and RangeLabels, which defaults to {"x", "y"}. TRan2Win holds FirstDrawing, defaulting to false. These fields are read from several places. Destroy clears the report pointers. ClearDocument resets the version. TakeDocumentSettings sets the version, and LoadFile and DocumentLoaded branch on versions above 18, 20 and 23. SetupWindow refits when the version is below 19. DrawScene widens the view once on the first drawing. I will move each cluster into a small struct from a new parts header and keep the field names the same inside it. That way every use only gains a prefix, such as reports., loaded. or rangeDrawing., and no logic has to be rewritten. I prefer this to accessor methods because it keeps the edit mechanical.

The main risk is the defaults. Each struct must start with the same values: nullptr pointers, version 0, labels "x" and "y", and false for the flag. RangeLabels should probably go into the load group, and I still need to check where it is used. Every caller has to change, including the tests and the scene helper that sets FirstDrawing to false. The existing tests should still pass unchanged apart from the new paths. They cover report-window reuse, the table output, and the range view being restored or refitted by version.